Several KitView test files each carry their own identical copy of the helpers that find a locator on the view (failing the test if it is missing) and click its centre. Put them in one shared place so every window test uses the same behaviour and fixes land once.

Right now this test file, and at least four others, each define an anonymous-namespace `at(const KitView&, const QString&)`. It calls `view.locate`, raises `EXPECT_TRUE` with a "not on view:" message when the locator is absent, and falls back to `QRect(-10, -10, 1, 1)`. Most of them also define `click`, which clicks the centre of that rect. The copies are byte-for-byte identical, so they will drift the moment someone tweaks one. I'm moving both into a shared test header under tests/movie and pulling them in with using-declarations. That keeps every call site unchanged. I could have had each file keep a thin local wrapper, but that keeps the duplication.

Not every file can take both helpers. One file has its own `click` with an extra `Qt::MouseButton` parameter. Another only uses `at`. Those two import just `windowclicks::at`, so their local versions do not clash with the shared `click`. `doubleClick` stays local here and still finds the shared `at` through the using-declaration. The failure message and the off-view fallback rect must stay exactly as they are, so the existing tests behave the same and still build.